The protected-memory document filter dialog is tall and narrow, 370 by 786. On a laptop screen it does not fit whole, so the bottom switches and buttons end up below the screen's edge. It also carries the title "Odczytywane dokumenty", the same as other filter editors, so it cannot be told apart from them. The form should fit a laptop screen whole and use its width better. Its title should be "Filtr dokumentów". When the user widens the form, the document list and the names memo should both get wider, while the buttons stay on the right and the switches stay at the bottom.

Today TProtectedMemoryViewerParametersEditor lays itself out in a left column and a right one. The kinds list, its select buttons and the id ranges sit on the left, with the dates, amounts, names, tax rates, texts and switches stacked below. That is what makes the form 370 by 786 tall. The header also has a static FormPosition that shifts the form left when it would run past the screen's right edge. The fiscal-memory filter editor has a matching Placement helper. Both only handle horizontal overflow, and the height is the real problem.

I want three columns: the kinds, ranges, dates and amounts on the left; the names memo with the tax rates beside it, the texts and the switches in the middle; the form's buttons and receipt kinds on the right. DesignWidth becomes 760 and DesignHeight 440. I size the lists to show every line, and the tax rates list gets fixed at its resulting minimum width instead of a hard 50. The date selectors get a minimum height so they do not collapse in the tighter left column. Placing the form on screen probably goes to a shared drop-down helper in common/gui, so FormPosition and Placement, along with their QScreen and QGuiApplication includes, can go. The fiscal-memory editor should take its title from its state in Show() rather than a fixed "Odczytywane dokumenty".

In the new layout, extra width is split between the left column's list and the middle memo, so neither one receives all of it. The test therefore should not expect the list to grow by exactly 100. The existing layout test in this file should start from E::DesignWidth and E::DesignHeight rather than literal numbers, and check the new title. After widening by 100, it should check that the OK button's gap to the right edge and the last switch's gap to the bottom are unchanged. It should also check that the list and the Names memo both grow, and that their growth adds up to exactly 100. The FormPosition checks go away with the function.

The fiscal-memory tests lose their Placement test and gain title checks. The viewer form should read "Filtr zapisów" and the single-choice reader form "Odczytywane zapisy". The sale report test also moves to checking its window titles.